Each form currently names its components, kinds and event handlers twice: once as strings in its description and again in a separate table of published fields and methods. The two copies can drift apart, and a typo only shows up when the form loads. Forms should be declared once, so that a wrong field or handler fails at compile time.

Right now TAbout::Description lists Image1 as a "TImage" by string name. TAbout::Published separately maps the string "Image1" to &TAbout::Image1. LoadForm takes both and matches the strings at runtime, and an unknown kind, field or handler throws. Each form pays this cost: TFrmMain carries a long field and method table, and the probe form in the tests carries one too. The loader also has to know every kind by name, and it routes events through per-class SetEvent overrides like the one on TImage.

I want each description row to be built from a member pointer. The field name and the component type then come from the pointer itself, and the loader calls a factory tied to that type instead of looking up a name. Events get bound the same way, through a typed On(...) pairing that goes in place of the string pairs. After that, Published, struct TPublished and the third argument to LoadForm can go, and the application's LoadForm call has to change to match. TImage::SetEvent is probably dead after this. TAbout and the probe form still need the header swapped from Published.h to FormBinding.h, while TFrmMain's file only drops Published.h. Tests should check that a bad property name still throws. The TBadForm case now needs a real L field for this.